Importing a recording silently replaces whatever file already sits at the output path, so it can destroy something the user wanted kept, such as a 16-bit original WAV of the same name. Imports should refuse to overwrite an existing file unless replacing is explicitly requested. Existing callers that rely on rewriting the same output every time must keep working.

Once a default-constructed ImportOptions refuses an existing output, with the "a file of that name exists" message, the three-minute FLAC import benchmark breaks. It calls ImportRecording with ImportOptions{} in every iteration and always writes the same phone.wav in the scratch folder. The first iteration writes the file. The second finds it there, the import does not return kDone, and the benchmark stops through SkipWithError("the import failed"). So it would never measure more than one pass.

One fix is to delete the output between iterations. That either adds filesystem work to the timed loop or needs PauseTiming around it. Another is the free-name mode, but that finds the earlier import again each pass and adds the lookup for earlier imports to the cost. Asking for replacement matches what the benchmark always did: overwrite the same file. So I build one ImportOptions before the loop, set existing to kReplace and add a comment saying why. The frames counted by SetItemsProcessed stay the same. The check that matters is that the benchmark runs many iterations without skipping. The end-to-end test that imports several formats to one imported.wav needs the same replace option.